Large batches of files copy every journal record more than once. Staging outputs and planning erases build vectors of whole records (each holding several wide-string paths) only to hand them to the batch journal calls, which copy them again into their own list. Ended records also keep their paths until the whole batch ends. For big batches this doubles memory and time for no benefit. The journal should be given the caller's own records without an intermediate copy, and what it writes to disk must stay exactly as it is now.

Today stageOutputs collects a PendingRecord per staged item into a vector and passes it to beginPendingBatch. After learning the identities, it copies records[i] a second time into identified for updatePendingBatch. planErases copies item.erase.record out of each plan into its own vector, although the plan already owns that record. The journal then copies each record into owner.open anyway. The intermediate vectors exist only to match the signatures, so I am changing beginPendingBatch and updatePendingBatch to take vectors of const PendingRecord pointers. The header will say the records are copied, so callers may drop theirs once the call returns.

In stageOutputs I take the pointers into records after its loop ends, and nothing is pushed afterwards, so they stay valid. Reserving items.size() up front only avoids regrowth. identified can point straight at records[i], because the id is written into records[i] before updatePendingBatch reads it. In planErases the pointers go to item.erase.record, which lives as long as the item. Passing pointers keeps call sites cheap without changing ownership, which is why I prefer it to moving records into the journal. Callers like stageOutputs still need their records afterwards. The single-record wrappers just pass the address of their argument.

The tests that call the batch functions need pointer vectors too. They should keep showing that one file is shared by the batch and that ids updated through the pointers read back from disk. Inside updatePendingBatch, the kept-aside records can be moved rather than copied. I will also check every ticket before touching any entry, so that a missing ticket no longer leaves earlier entries changed. Clearing an ended record's paths in endPending relies on ended entries never being rewritten. That probably holds in rewriteFilesOf, but I still need to confirm it.